The kill test counts a next start that fails once as lost data, even when that failure is only a slow session query on a loaded machine. Users get a retry button for exactly that case, so the harness should treat a start the same way: try it again, and report a loss only when the start keeps failing. The summary should also say how many starts needed a retry. When stdout goes to a file, progress should appear line by line.

Right now, after each kill, `Harness::kills` builds `Client next(probe())` and waits `kStartLimitMs`. Anything other than a clean first load goes into the loss table. A session query that runs past its 5 s under load is not lost data, though. It is the situation where a user presses "Повторить". I want the probe to retry, so I pass it `{"--retries", "2"}`. That overload of `probe` and the option in the client probably still need adding or checking on the other side. I also have to triple the wait, because the wait must cover the extra attempts. If I left it at `kStartLimitMs`, a retried start would be cut off and still show up as a loss.

I want retries to stay visible in the summary rather than vanish. I count a start as retried when the client printed two lines and the second one is not "loads 1". That pattern depends on how the probe formats its output with retries, so it needs confirming against the client code. The new summary line goes right after the leftover-files count. In `main` I set stdout to line buffering so a long run written to a file shows progress as it happens. A test should confirm three things: a start that fails first and then loads is not counted as lost, one that fails on every attempt still is, and the retried count matches.